When a crash signal reaches the installed unhandled-exception filter and that filter never returns, the process hangs for good. This happens when the filter blocks on a lock the fault left held, or waits on a message box nobody answers. A crashing process must always end, and by the signal that started the crash, so that parents and test harnesses see a normal crash and not a hang.

Today crashSignalHandler runs the user's filter once, guarded by g_inFilter. After that it resets the signal to SIG_DFL and raises it. That works only if the filter returns. A filter stuck in writeLog's lock, or in a modal box, leaves the process alive forever. I want a watchdog: before calling the filter, record the crash signal and arm SIGALRM with alarm(). Its handler then ends the process by that same signal. SIGALRM may be blocked in the faulting thread, so I unblock it. The ending path also needs to unblock the crash signal itself, because it is masked while its own handler runs. Otherwise raise() would do nothing, so I fall back to _exit(128 + signal) afterward. I factor that into endBySignal and use it from both places.

Sixty seconds is a sensible default, but tests cannot wait that long, so a test hook to shorten it belongs in the testing header. The test should install a filter that prints and then pauses forever, with the watchdog set to one second. It should then raise SIGSEGV and expect the process to be killed by SIGSEGV, with the filter's output on stderr.